The scroll benchmark stops the show's song right after opening the main window, so it times the subtitle scroll on a quieter machine than the real show runs on. The measured overrun against steps × Delays.Subtitle is therefore optimistic. The benchmark should measure the scroll with the song playing, as in the show.

Right now each run calls AllocateShowState and stage::OpenMainWindow, then immediately calls platform::StopSong with a comment saying the song's thread is not what is measured. Only after that does it let pending events through and time the scroll. The song thread does compete for CPU and possibly for the event loop during a real show, so leaving it out hides part of the drift I want to see. The fix is to drop the early stop and let the song play through the timed section. I would then stop it after printing the run's line, just before platform::DestroyWindow and ReleaseShowState. Stopping it there keeps one run's song from carrying into the next run's timing, and it keeps any playback from outliving the window and show state.

An alternative would be to make stopping the song an option. But the goal is to match the show, so I keep one behaviour. The header comment needs updating to say the song plays as in the show. I should still check that StopSong is fine to call at that point and is harmless if the song has already ended before the scroll finishes. A check should confirm that consecutive runs each start from a fresh song, and that the reported taken time now includes the song's load.